The code that fills the main function list and the action-help labels of the copy and compare windows still queries the widgets directly. It asks the function list which rows are selected and asks the toolkit whether a window is managed. This logic therefore cannot run or be checked without a live UI, and other modules that read the same selection stay bound to the toolkit too. The goal is for this code to take the main selection and window visibility from the application's own recorded state. Filling a group should also report the names it put in the list, so callers and tests know the list contents without reading them back from the widget.

Today `fill_sorted` puts the names in alphabetical order in a local vector, clears the target list and adds each item. It returns nothing. `display_mgmt_func` gathers the function names for a group from `mib_grp_list`, but only when `group` is at least zero and below `MAX_FUNC_GROUPS`. An out-of-range group still clears the list. `display_mgmt_func_main` resets `param_sel_flag`, records `fnc_sel_ind`, sets single selection on `W_FUNC_LIST`, fills it and refreshes the help labels. `refresh_act_hlp_labels` uses `ui_is_managed` to decide which of `W_CPY_FORM` and `W_CMP_FORM` to update. `update_act_hlp_label` reads the selected rows straight from `W_FUNC_LIST`. Both of these are toolkit queries in the middle of application logic.

The project is moving these reads onto a window-state layer. Other modules already swap `ui_list_selected_items(W_FUNC_LIST)` for the recorded main selection and `ui_is_managed` for recorded state, so I do the same here. That keeps the label in line with the selection that compare and script creation see.

I considered having callers read the list back from the widget after filling it. That would keep the toolkit dependency I am trying to remove. Instead, `fill_sorted` returns the sorted vector it already builds, and `display_mgmt_func` and `display_mgmt_func_main` pass it upward. `display_mgmt_prm` can ignore the return value for now. Returning the vector costs almost nothing because `items` already exists.

One thing still needs a look: whatever maintains the recorded selection must be updated when this list is refilled. If it is not, the label could show a stale parameter right after a group switch. The label text itself does not change: "<nothing selected>" when empty, otherwise the first entry, with ", ..." when there is more than one. The window-state header has to be included here.

Tests should check that the returned names come back alphabetically sorted and match what is added to the list, and that an out-of-range group returns an empty vector. They should also cover label text for zero, one and several selected params, and check that labels update only for windows the state reports as open.